The binary plist test that guards against shared references expanding past the byte budget bounds the parse by wall-clock time. On a loaded or slow build machine it can fail even when the parser is fine. It should bound the processor time this thread actually spends parsing instead.

Right now the test SharedReferencesCannotExpandPastTheByteBudget reads steady_clock before and after parse(file). It expects the parse to fail, and it expects the elapsed wall time to stay under ten seconds. Wall time counts everything the machine does in the meantime: other test processes, scheduling, a busy CI host. So the bound measures the environment as much as the parser. What the test really wants to catch is runaway expansion work, and that shows up as CPU time on this thread.

The sibling tests are moving to a shared helper in support/CpuTime.h, threadCpuTimeOf, which takes a callable and returns this thread's processor time. The zip test's local clock_gettime helper is being folded into it, so I'll use that here too and not keep another local copy. Because the parse now runs inside a lambda, I capture its result in a bool, expanded, and assert it is false afterwards. I keep the ten-second bound and the log check unchanged.